When row ends are corrected, the console's texture and colour values are needed at only a few pixels on a row, the ones drawn again. Today each such row still has its whole span stepper built for the triangle, with the edges and the per-channel quotients worked out, just to read one or two pixels. That is wasted work on a path that runs for many rows. I want the values at a single pixel of a row's span worked out on their own. They must match exactly what stepping the span gives. Where that cannot be guaranteed, the full stepping should still be used.

Right now, to get the console's values at pixel x of a triangle's span on row y, the caller builds a SpanStepper for the row and then calls SpanStepperAt. Building it means finding the span's edges, and either SpanStepperFromPlane or TextureTriangleSpanValues followed by SpanStepperInitPlane. All of that sets up the span's start and steps for every channel. The ends walk only wants a handful of pixels per row, so most of this is thrown away. I want a function, SpanValuesAt, that computes one pixel's texel directly. It must agree bit for bit with TextureTriangleSpanAt stepped by SpanStepperInitPlane.

For u and v the plane already gives what I need. I take the row's edges from RowEdgesAt and pick the left and right EdgeX by shortLeft. Where the span has width, I evaluate ExactPlaneAt at edges.first and add plane.stepU and plane.stepV times d = x − first. That only matches the stepper when the plane's steps fit, so when stepsFit is false, or RowEdgesAt gives no edges, I return false and the caller falls back to full stepping. The width is w = r.num·dl − l.num·dr over dl·dr. When w is not positive, both edges meet on one pixel. The stepper then holds the left end's values unstepped. So in that case I take EdgeValues on the left edge and divide u and v by dl through TruncQuotient and SpanHoldFixed, as the stepper does.

Colours are where I have to be careful. The stepper truncates edge colours to whole values first, and on a flat triangle uses the top vertex's colour. To reuse exactly that rule without computing u and v too, I am moving the colour part of EdgeValues into its own helper, EdgeColours. EdgeValues will then call it and scale by den, so its results stay the same. With cl at the left end and cr at the right, the start is 65536(cl·w + into·dr·(cr − cl))/w and the step is 65536(cr − cl)·dl·dr/w. These are SpanStepperChannels' quotients with dl cancelled out of both terms. Here into = first·dl − l.num. Each quotient goes through TruncQuotient with a double estimate from a shared 1/w, then SpanHoldFixed. The value is (start + step·d) shifted down by kFixedShift and clamped. When w is zero or the change is zero the colour is just cl. I skip the divisions there, and that also avoids dividing by zero.

The products have to stay in 64 bits. I will state the reach in the header: the triangle and the pixel lie within 2047 of each other along x and y, and x is inside the span. In that reach w stays below 2^35 and into below 2^11, so the numerators fit. I'm not reusing SpanStepperChannels itself, because it sets up every channel's start and step over the whole span. That per-row setup is exactly what I'm trying to avoid.

The other files change with this. The header declares SpanValuesAt next to SpanStepperAt. The caller's RowStepper becomes SpanValues, which tries SpanValuesAt first and otherwise steps the span through TextureTriangleSpanAt and SpanStepperInitPlane. The per-row cached steppers in CorrectEndsWalk go away. The fixed-point edge comments and FixedQuotient there are being reworked too, which I should keep consistent.

A test should sweep many triangles, gouraud and flat, with coordinates up to the 2047 reach and negative ones too. It should check that SpanValuesAt returns the same ConsoleTexel as SpanStepperAt for every pixel of every span. It must include rows where the span is a single pixel with w zero, and triangles whose steps do not fit, where the function must return false.